In the dialog box's text-answer rendering, the highlighted answer's vertical position is computed in plain int arithmetic. If the loader keeps a large selected row index or the line height is tall, the product overflows. The highlight then lands at a garbage position. The highlighted row should be drawn at a sane, in-range coordinate whatever the stored values are.

Right now BasicUiWidgetTypeDialogBox_Render draws each visible answer at top + i * line, where i is bounded by n. It then switches to bFontHiID and redraws the selected answer at top + dialogResult.value * line. The loop index is bounded, but dialogResult.value is whatever the loader kept, so it can be far past n. Multiplied by a tall line height, the int result can overflow, which is undefined, and it hands DrawAnswer a nonsense y.

I'll do the multiplication in long long and pass the result through BasicUi_ClampCoordinate, so it lands in the coordinate range DrawAnswer accepts. That helper still needs a look. If it doesn't exist yet, it has to be added with a long long parameter and an int return. Checking dialogResult against n would change which row gets highlighted, and I only want the arithmetic to be well-defined. The ordinary loop stays as it is, since i < n keeps it small. A test should set a large dialogResult and a large line height and check that the y reaching DrawAnswer is clamped. It should also check that normal values render unchanged.